Forced keyframes from one encoder are held to at most one a second. When a second client joins shortly after another has just been served an IDR, its request waits until the second is up, so it starts noticeably late. I want pacing to stay at one forced IDR a second on average, while still allowing an immediate second one when none was forced in the second before.

Today keyframe_pacer_due answers true for a pending request only if nothing has been forced yet, or if ts_sub(ts, lastForced) is at least VIDEO_FORCED_IDR_TICKS. So the gap between forced IDRs is a hard one second. The fix I have in mind is a token bucket kept in ticks. After each forced IDR I store the credit that remains, and the credit at any later picture is that stored amount plus the elapsed ticks, capped at VIDEO_FORCED_IDR_TICKS times a new VIDEO_FORCED_IDR_BURST of 2. A picture is due when credit reaches one interval's worth. On a forced IDR, keyframe_pacer_done subtracts one interval, with a floor of zero. This holds the long-run rate to the same one a second and only changes how bursts behave. It also needs nothing beyond one more uint32 field in KeyframePacer, the new VIDEO_FORCED_IDR_BURST define and the header comment rewritten.

Before the first forced IDR the credit counts as full, which means two forced IDRs can go out back to back at start. I clamp a negative elapsed time (a backwards ts) to zero, and I do the sum in int64 so it cannot overflow. Non-forced IDRs still only move served, never credit. The tests should check that two forced IDRs come together and then a third waits about a second, that the cap holds after a long idle, and that pacing is right across the 32-bit wrap.